The date conversion keeps its own private digit test, while the project probably already has a shared way to ask whether a byte is a digit. Two definitions of the same idea can drift apart. Plain-date detection should use the shared one and behave exactly as it does now.

StartsWithPlainDate accepts text longer than 8 characters. It checks for digits at positions 0, 1, 3, 4, 6 and 7 and for non-digits at 2, 5 and 8. Each check goes through a file-local IsDigit, which compares the char against '0' and '9'. That is a second definition of what a digit is. This cleanup goes with others that drop duplicate line-end searches and repeated test loops. I will use the shared digit set, kDigits, and its Has method, and delete IsDigit. A short local reference named digit keeps the long condition readable. I am not writing a new helper or a loop over the positions, because the explicit pattern mirrors the comment about three pairs.

The result must not change. I still need to check that ByteSet::Has takes a char and handles bytes above 127 correctly, since plain char may be signed. The set must also hold exactly '0' to '9'. A test should cover these cases:
- "12-34-56 " and text with other separators are accepted.
- A ninth digit is rejected.
- Text of 8 characters or fewer is rejected.
- A high byte used as a separator is not treated as a digit.